Pressing disconnect sometimes does not fully disconnect. If the stream was just lost, or a re-login has started a stream whose first frame has not arrived yet, that stream keeps running behind the disconnect. The status line and buttons can also end up showing re-login state instead of "disconnected". Disconnect must always end the stream and leave the disconnected state on screen.

OnLogin's disconnect branch sets the buttons and kDisconnectText and ends the re-login thread. It only calls DisconnectSession through RunDeviceRequest when app_.f_StreamReceiving is set. With onStreamLost now clearing that flag as soon as the stream drops, the flag no longer tells me whether stream threads exist. A re-login can also start a stream and leave the flag at 0 until frames arrive. So the guard skips the teardown exactly when a fresh stream is coming up. There is no other flag that reliably says "a stream was started", so I run DisconnectSession every time. I still need to check that it is harmless when no session is open.

RunDeviceRequest keeps the window painting while it waits. Whatever the ending re-login thread posted before it stopped, such as button states or a login status text, can be applied during that wait and overwrite the disconnect state. After the wait I set SetStateByFlag(1, 1) and kDisconnectText again so they are applied last.

A test should pin down two things. Disconnect with f_StreamReceiving at 0 still tears down the session. And a status text posted during the wait does not remain: kDisconnectText is what is left afterwards.